Several record sheets are laid out wrongly. On the demonstration-vehicle and new-order sheets, the options list stays permanently open in a big box beside the other fields. It should stay hidden until the user asks for it with an "Options" button. The four equipment lists are oversized. On the next-purchase sheet, the wish lists should run side by side, with fuels kept out of sight. The other wished makes and models need a caption and should sit in a right-hand column. The wished-model lists must also refresh when the site changes.

Today the sheet tables place `cVDInfoOptions` at 660,94 with a 316×330 box. `cVNInfoOptions` sits at 660,332, 316×108, directly to the right of `PanelCompta`. Both lists are simply part of the sheet and always take room. Nothing on either sheet lets the user call them up. The wanted behaviour is an on-demand selection. So I'll add a button row to each sheet, `czVDOptions` below `cVDPrixVente` and `czVNOptions` below `cVNComFinRecue`, both captioned "Options" with the hint "sélection des options". Each list moves to an overlay spot at 778,4, 200×330, near the top-right of its sheet. The hide/show toggling isn't something a `ControlRow` can express. The code that creates the controls or handles button clicks still needs a look, so that both lists start hidden and the `czVDOptions`/`czVNOptions` buttons toggle them. I'm noting that intent in the sheet comments so the tables don't mislead.

I could instead shrink the lists further and keep them inline. But the new-order sheet is already crowded with the accounting panel and the right-hand number column. A 200×330 list over the column is far more usable once it is only there on request. It will cover parts of the right-hand columns while open: `cVDPrixVente` and its new button on one sheet, `cVNSolde`, `cVNComFinPrevue` and `cVNComFinRecue` on the other. I need to make sure there is a way to close it again, probably the same button. If the button itself is covered, the close has to come from somewhere else.

The equipment sheet's four lists go from 232×420 to 201×377, starting at x 10, 221, 432 and 643. `cInfoComplement` drops to a height of 145, which frees the lower right for whatever else lives there. That is a plain geometry fix with no behavioural side.

On the next-purchase sheet, the six lists become narrow 110-wide columns, 436 tall, placed 118 apart from x 10. The order is type, segment, body, `cPAPAChoix1`, `cPAPAChoix2`, then `cPAPAEnergie` last. Fuels are meant to stay hidden. Putting that list at the end means the visible columns run without a gap, and the hiding itself again has to be applied where visibility is handled. The brand and model combos move to a right-hand column under a new "Autres Modèles:" label `LbPAAutresModeles`. Each make sits next to its model on one row: `cPAPAMarque1`/`cPAPAModele1` at y 30, then the second pair at y 56. The two dates move to x 855, at y 110 and 136. They currently have no captions in this table, so their labels probably need checking.

Separately, the model wish lists hold models, which probably depend on the site. After `aSiteChange` stores `CurrentSite` and reloads the staff combo, it should also run `LBoxes().UpdateLBox` on `cPAPAChoix1` with true and `cPAPAChoix2` with false. That goes through `qobject_cast<QListWidget*>` on the named controls, which needs the `QListWidget` include. I should check what that boolean means in `UpdateLBox` and confirm it copes with a null pointer when the sheet isn't built.

For tests, I'd assert that both options lists are hidden on first display and become visible after a click on their button. I'd also assert that `cPAPAEnergie` is never visible, and that the listed rectangles match so nothing overlaps on the next-purchase sheet. Finally, changing the site should repopulate both wish lists.